Importing a snapshot means unpacking a gzip tar that is not an engine archive. Today the only tar.gz unpacker sizes its budget from the archive's own length and is built for engine downloads. Other callers need the same confinement, but with size and entry limits they set themselves.

Right now unpackTarGz always builds its Budget from the archive path. That constructor stats the file and allows the smaller of kMaxUnpackedBytes and size times kMaxExpansion. That fits engine tarballs, but a snapshot import needs a byte and entry cap that the caller chooses. I don't want to copy the confinement logic: staying inside the folder, never writing through links, dropping links that lead outside. So I'm adding an optional `const UnpackLimits*` to the internal unpackTarGz, defaulting to nullptr. With nullptr the budget still comes from the archive path, so extractTarGz and the other existing callers are unaffected.

A second Budget constructor takes UnpackLimits directly. A new public UnpackTarGz in the downloader header wraps the internal function and then places the links, the same way extractTarGz does. UnpackLimits has to be declared where this internal header can see it. Tests should check two things: going over the given bytes or entries fails with "archive unpacks to more than the allowed size", and with no limits passed, the budget still comes from the archive's size as before.